When a dialog opens while no application window is active, for example while the app is in the background or the pointer sits on another screen, it has no owner. It then appears in the wrong place, often on the other screen, instead of over the main window. Dialogs should always open over the window the user is working in.

Right now ContinueCalcDlg, when it is given no parent, falls back to QApplication::activeWindow(). The other dialogs and message and file boxes do the same. activeWindow() returns null when the application is not focused, so the QDialog becomes a top-level window with no owner. The window manager then places it by its own rules, which can mean the screen the pointer is on rather than the main window's screen. The screen-placement rules elsewhere assume a parent, so they never apply.

I want one shared lookup in KeptPlaces and every dialog calling it. Patching each call site separately would let the fallbacks drift apart. The lookup order is: the active modal widget first, so a nested dialog stacks on its caller; then the active window; then any visible QMainWindow; otherwise null. With that in place this file no longer needs the QApplication include. The header comment has to say the owner is now DialogOwner. A test should open the dialog with no active window and the pointer on the second screen, then confirm it lands on the main window's screen.